When someone opens the program's settings file in an editor and saves it as UTF-8 or UTF-16, the program still reads it as GBK. None of its section or key names match, so every saved setting silently reads as missing. The next save then writes the program's own entries beside the unreadable ones. Such a file should be treated as unreadable, with a plain reason, and never saved over. A separate problem is that saving today only reports failure. The user should be told why in words: a missing folder, a read-only file, a full disk.

Today IniFile::Load reads the bytes, checks the size limit and hands them straight to FromBytes, which assumes GBK. A UTF-8 or UTF-16 file passes every check and becomes a document whose names match nothing. The comment on Load already promises that an unreadable file yields an empty document plus a reason in *problem, and that callers must not save over it. So the fix is to add a text-in-another-encoding case to the existing reasons. I add a public static EncodingProblem and call it in Load before FromBytes. That keeps the detection testable on plain bytes.

The detection has to avoid flagging real GBK. UTF-16 is easy: a BOM, or NUL bytes, which GBK never holds. Pure ASCII is fine either way. For the rest I run a stateless UTF-8 decoder. Chinese GBK text is rarely valid UTF-8, while UTF-8 often passes as GBK byte pairs, so the UTF-8 test decides and not a GBK-validity test. That also means a few stray non-GBK bytes inside GBK text do not reject the whole file, which suits the idea that a bad value alone just reads as missing.

Separately, Save and WriteFileAtomically return bare bool, and the Save*Boxes wrappers pass that on. I switch them to Outcome<void> carrying a user-facing reason. Something looks at what stands at the path after the failure: folder missing, not a folder, the target not a regular file, folder or file not writable, temp file never created, or otherwise probably a full disk. The system's own message follows in brackets. The callers of Save and the Save*Boxes functions still need a look to make sure they show these reasons.

Tests should pin the encoding cases:
- GBK, the program's initial file, GBK with bad bytes, ASCII and empty input all pass.
- UTF-8 with and without a BOM, and UTF-16 with and without a BOM, are caught.
- A UTF-8 file on disk loads as empty, with the reason set.

The existing disk-full and missing-folder save tests should check the new messages.